The Win32 native code in this file finds optional system functions and handles kernel handles in several ad-hoc ways. In places it calls GetProcAddress on GetModuleHandleW, in others on LoadLibraryW, and in others through a local ntdll-only helper, always with a reinterpret_cast at each call site. Handles are closed by hand in some spots and by a file-private holder class in others. The code should use one shared, consistent way to look up optional system functions and to own handles. Each acquired handle should be released exactly once, on every path, without per-site bookkeeping.

Right now this file carries its own ScopedHandle class in the anonymous namespace and its own ntdllFunction helper, which calls GetProcAddress on GetModuleHandleW(L"ntdll.dll"). Other lookups differ. runningProgramsByEnumeration and runningProgramsBySnapshot call LoadLibraryW on Psapi.DLL and Kernel32.DLL and never free the result. getPhysicalMemory0, moveWithDelay and getMachine0 each spell out GetProcAddress(GetModuleHandleW(...)) with a cast. The handle code is mixed as well. fileObjectName and getDeviceName0 duplicate or open into a raw HANDLE and only afterwards wrap it in ScopedHandle. Win32Exec launch0 calls CloseHandle twice by hand. close0 closes its copy with an if-guarded CloseHandle.

The project has, or is getting, shared helpers under host/: a handle owner in handles.h and function lookup in dynamic_function.h. I'll include those, delete the local ScopedHandle and ntdllFunction, and route everything through them. For functions in a module I already hold, I use lookUpFunction<T>(module, name). For a one-shot lookup by library name, I use systemFunction<T>(library, name). For the two enumeration routines that need several functions from one module, I use systemLibrary. I'm assuming lookUpFunction tolerates a null module, because runningProgramsBySnapshot currently guards each lookup with "kernel32 ? … : nullptr" and I want to drop those ternaries. That needs a look in the helper before I rely on it. Whether systemLibrary loads or merely finds the module, and whether it restricts the search to the system directory, is also worth confirming. The old code mixed LoadLibraryW and GetModuleHandleW, so the observable loading behaviour may shift slightly.

For handles, the shared owner should offer an out() accessor so the NT call writes straight into the owner. That closes the gap where a raw HANDLE existed before being wrapped. In fileObjectName, copy.out() replaces &copy, and every later queryObject uses copy.get(). getDeviceName0 works the same way with link.out() and link.get(). I need out() to reset any prior value and hand back a null slot. The removed class's reset() treated INVALID_HANDLE_VALUE as nothing to close, so the shared class should too, or at least not call CloseHandle on a null handle. I haven't confirmed either; it needs checking.

close0 is the subtle one. DUPLICATE_CLOSE_SOURCE closes the original handle, and the duplicate still has to go. Putting the copy in a ScopedHandle gives the same result as the old "if (copy) CloseHandle(copy)" on the success path, and I'll leave a comment saying why the copy is closed. On failure nothing was written, so nothing is closed, which matches today. In launch0, wrapping hThread and hProcess in a const ScopedHandle pair closes both when the function returns, just as the explicit calls did. A short comment notes that nothing waits for the child.

The registrar lookup in registerNatives switches to lookUpFunction on the module it already has, and its error message stays unchanged. The printDiagnostic call in runningProgramsBySnapshot still casts the function pointers to void*. That keeps working as long as lookUpFunction returns the typed pointer. Function pointer typedefs such as NtQueryObjectFunction stay where they are.

For tests, I'd pin down the paths most likely to regress. close0 on a real handle should return true, and the handle should be unusable afterwards. getDeviceName0 on a known link such as a drive letter should still resolve. getOsBuildNumber0 and getMachine0 should return non-zero values. Win32Handle list0 should still report file names. Repeated launch0 calls should not grow the process handle count. That last check would catch a missed close after the move to the owner type.